The demo-data tests fail when the suite runs against PostgreSQL instead of SQLite. Several checks count rows over a derived table written as "SELECT COUNT(*) FROM (subquery) WHERE …", and PostgreSQL rejects a subquery in FROM that has no alias. These queries cover users with rows of their own, duplicate help codes, siblings sharing an FIndex, and account-type lists. They should run unchanged on both engines and give the same counts, so the demo data is checked the same way whichever backend is under test.

In the demo-data test file, several assertions pass raw SQL to Count, and each one puts a parenthesised subquery in a FROM clause with no name. One is the user-overlay check that unions FUserID from four user tables and excludes 0 and 16394. Others are the duplicate-FHelpCode and shared-FIndex checks that use GROUP BY … HAVING COUNT(*) > 1. The last group is the account-type test, which builds a string `all` of unions over the four DataFlow tables and then filters it several times. SQLite accepts an unnamed derived table. PostgreSQL requires an alias on every subquery in FROM, so these statements fail there before they compute anything.

The rest of the test support is being made to work on both backends. DumpDatabase now picks its table list from information_schema on Postgres. Trigger-based faults go through AddFault. The expected error source is BackendName() rather than the literal "SQLite". Those changes live elsewhere. Here the job is narrower: make the SQL strings in this file portable, without touching what they assert.

The plain fix is to add an alias after each closing parenthesis. A short name such as `u` for the union queries and `d` for the grouped duplicates is enough. Both engines accept an alias, and nothing in the outer queries refers to it. The account-type queries filter on column `a`. That name comes from the first SELECT in the union, which reads "FAcctType AS a", so the alias on the derived table does not change how `a` resolves. I write the keyword AS out in full to keep the form uniform and easy to read. I considered rewriting the duplicate checks without a subquery, for example with COUNT(DISTINCT …) arithmetic, but that changes what the assertion means and is harder to read. The alias is the smallest change that keeps each query's intent.

Edge cases: the placeholder query ("WHERE a = ?" with the list bound as a parameter) must keep its parameter after the alias. The alias goes before WHERE, so the binding is untouched. The NOT LIKE ',%,' pattern also stays as it is. The final comparison, where blank-or-NULL entries must outnumber non-blank ones by more than four times, only counts rows, so its numbers do not move. I should still check the rest of this file and the other test files for unaliased derived tables. I should also watch for other SQLite-only constructs in the tests, such as rowid, which DumpDatabase is already dropping.

Outside this file, CellText and the sorted dump have to give the same text on both engines. The Stamps helper now reads stamps through VersionNumber instead of a CAST. Both are handled elsewhere. Whether Count's parameter binding behaves the same way on Postgres is something I would still need to look at.

No new test is needed. The existing assertions, run on both backends, are the check: every query must parse on Postgres, and the counts must match what SQLite gives, including the expectation of at least 3 extra users and nonzero duplicate groups.